Three WebKit test suites for hostile interstitial creatives (hostile creatives, desktop-reaching creatives, and the one checking that nothing is saved under the home directory) each carry their own copy of the same setup. Each copy skips without a display, checks that the ad server is running, puts a view controller on a key window, loads interstitials with a recording delegate, and checks that the next ad still shows afterwards. The copies are starting to drift. I want one shared base for this harness, so a fix lands in every suite at once and a new hostile-creative suite stays short.

Today SavedFilesWebKitTest derives straight from ::testing::Test and builds its whole harness itself. Its members are an AdsTestScope, an AdServerFixture, an SDKCoreTestScope, a 320×480 window and a root ViewController, plus the list of interstitials it has created. Its SetUp skips via MOVU_SKIP_WITHOUT_DISPLAY, asserts the server is running, makes the window key with the app controller as root, and gives "ca-movu-next" a plain interstitial scenario. TearDown clears the interstitials and runs the scope until idle. On top of that it defines waitFor, load, heardOnShow and expectTheNextAdShows, along with the Log and RecordingDelegate aliases. HostileCreativesWebKitTest and DesktopReachingCreativesWebKitTest have near-identical copies. They differ in small ways: one adds a serverLog dump and a timeout parameter on expectTheNextAdShows, and the other beats a main-thread watch inside waitFor.

The root issue is duplication, not a bug in any one suite. Small improvements have already landed unevenly. For example, the server-log message on a failed wait exists in only one copy. I want the common harness in a single HostileInterstitialsFixture. Each suite then derives from it and keeps only what is really its own: the home-directory snapshot here, the desktop window list and dialog checks in the desktop suite, and the memory and CPU peaks in the hostile-creatives suite.

The unit names differ per suite ("ca-movu-saving" here), so the fixture should take the hostile unit in its constructor. Making it a template parameter or a virtual getter would be heavier for no gain. The next unit is the same in all three, so kNextUnit belongs in the fixture, and the per-file constant and its scenario setup go away. The desktop suite's watch beat is the one real variation inside waitFor. Rather than have that suite override waitFor wholesale, I'll add a virtual onTurn hook that the fixture's waitFor calls on every loop turn. The default does nothing, and the desktop suite overrides it to call watch.beat().

The subtle part is skipping. MOVU_SKIP_WITHOUT_DISPLAY only returns from the function it sits in. Once it moves into the base SetUp, a derived SetUp would carry on after a skip, or after a failed ASSERT_TRUE on the server. In this suite that would read HOME and snapshot the home directory for a test that will not run. So after calling HostileInterstitialsFixture::SetUp(), this SetUp returns early when IsSkipped() or HasFatalFailure() is true. The destruction order of the scope, server fixture, core scope and window also has to stay the same once the members live in the base. I should check that the fixture declares them in the same order these classes do.

This file still uses RecordingDelegate and Log in expectAnAdsAttachmentSavesNothing, and it still uses ads, load, waitFor and expectTheNextAdShows. The fixture therefore has to expose those names to derived classes, probably as protected aliases and members. The include switches from RecordingInterstitialDelegate.h to the new fixture header, and the header should bring the delegate in with it. The hostile-creatives suite's timeout parameter and serverLog output should move into the shared expectTheNextAdShows so no suite loses them. The other two suites change in the same way at the same time, and the build files probably need the new header listed.

The change should not alter what any test checks. The saved-files tests should still skip cleanly without a display, and should still fail when anything new lands under the home. After each hostile ad, they should still require the next ad to report "received" and then "willPresent", and the server must hear its "onshow". Running the three suites with and without a display is the check that the early return and the shared TearDown behave.